The level-arithmetic unit carries more than it should. Beside the pure level figures, it also reduces a whole Measurement or a RecordListModel to figures, and for that it depends on the record list model. These whole-measurement reductions should live apart, so the level code no longer depends on the model. Callers such as the record-file opener, the memory window, the report program, the tests and the benchmark must keep working.

At present figuresOfList just forwards the list's measurement to figuresOf. figuresOf makes the interval positive and walks the samples. It feeds each RecordSample to a LevelFigureCounter, and when the sample is refused it feeds the sample's text bytes instead. When there is no interval it gathers time steps in a StepCounter. At the end it finishes with the given interval or the most common step. Only figuresOfList needs RecordListModel, and that need pulls the model into a unit that is otherwise pure arithmetic. So I am moving both functions, unchanged, into their own measurement-figures unit. I prefer that to a forward declaration kept in LevelFigures, because the level header should not mention the list model at all.

Every caller must then include the new header in place of LevelFigures.h. The new unit needs what figuresOf uses from this one: the counters, probably positive(), and the LnResolution default of TenthDb. If positive() is file-local, it has to be exposed or copied. The existing level tests already cover the interval taken from record times, and they should pass unchanged, which pins down that the move alters no behaviour.